The lock job still carries leftovers from earlier work: headers it no longer uses, message strings that nothing seems to raise any more, and a loader named LoadWorkDocument even though it loads the user's selected input file. That name misleads anyone reading the code. The wanted result is tidier code whose behaviour does not change.

The job's source file includes fcntl.h, sys/stat.h, cctype, cstdio, vector and platform/CodePage.h. Nothing left in it appears to use them, probably because the file-copying and work-folder code that needed them now lives elsewhere. I still need to confirm each one before I drop it. The loader is called from SelectInput with the input path. It resets passwordOffered_ and failure_, then calls PDFDoc_->LoadDocument. Its name suggests a private work copy, and that is wrong, so I'll rename it LoadInputDocument in both the class declaration and the definition. I won't keep the old name as an alias, because it would only preserve the confusion. I also need to search for any other callers.

In the resource strings, kSCannotCopyFile, kSCannotReadFileBecause and kSCannotMakeFolder are probably unreferenced now. I should grep the whole project before I delete them. A clean build is the main check. A test should pin down that SelectInput still shows kSWrongPassword and returns fFailed when the load fails.